Hook events from OpenCode sometimes arrive with a session id that could not be read, with an empty string in its place. Today such an event does not land on the sender's turn that is already under way. The agent's verdict goes wrong: a permission request should make OpenCode show as waiting, and the idle that follows should clear it. Events with no session should count toward whatever turns their sender has in progress.

The header holds the witness's per-agent standing as a map from session name to Phase, and each Phase keeps a firedAt. Recording an event probably files it under its session key. An empty session therefore either starts a phantom session or is dropped, so it never touches the busy turn that came from a real session of the same sender. I want one place that applies a HookTurn to a Turn, with the AgentVerdictSource and firedAt, and is called with the lock held. Then the recording path can loop over each turn the sender has under way when the session is empty, and call it once for a single known session. That is better than copying the transition logic into a special branch. It needs HookAgents.hpp for HookTurn.

Edge cases: an empty session from a sender with no open turn should probably change nothing. Late events must still not restart a finished turn. The test should pin down that busy under a real session, then permission with an empty session from the same pid, reads as waiting from the hook. A following empty-session idle should leave no verdict.